Today a station opens whatever ledger it is pointed at, and the database backend even makes the tables on first use. A mistyped path or schema therefore quietly starts a new, empty ledger, and a station can end up writing into another line's ledger. Stations should only open a ledger that already exists and carries the ID named in their Ledger.cfg. A new ledger should come only from an explicit `kestrune ledger --create`. A station with no line ledger should fall back to a ledger of its own.

Right now ChooseLedger passes the Infos folder into ChooseLedgerLocation, and when no location comes back, OpenStationLedger returns nullptr, so the station has no ledger at all. OpenLedger takes only the location and an error string. That means nothing checks whether the ledger found there is the one this station belongs to, and the backends create a ledger as soon as one is missing. I want LedgerChoice to carry what the opening needs from config, namely config.schema and config.ledgerId. OpenLedger then refuses a place that has no ledger, or one whose ID differs, and gives the reason. The expected ID also goes to StationLedger, probably so that queued runs are sent only to the ledger they were recorded for. ChooseLedger should also compute the station's own path, infos + "/" + kStationLedgerName. When there is no location, OpenStationLedger falls back to StationLedger::Local with that path and the station name, instead of leaving the station with no ledger.

Since ChooseLedgerLocation no longer gets the Infos folder, its definition has to drop that parameter. This file also stops including open_ledger.h, so I need to check that OpenLedger and the Ledger type still come in through another header. The ledger command needs the same fallback, and a clear message when this station has no ledger of its own yet. The store test should pin a few things down. An existing ledger opens when the expected ID matches. A wrong ID or a missing ledger leaves every operation Unreachable, with the reason in LastError(). A place that was only probed gets no ledger made there. CreateLedger reports Conflict when a ledger already exists at that place.